Several CLI tests check a command's exit status, standard output and standard error in separate assertions. When one of them fails, the message shows only that one piece, so the rest of what the tool printed is hidden. Some tests never check standard error: the preflight report test, for example, would pass even if the tool also printed warnings. The time-out test spells out the same long JSON fragment three times, which makes it hard to read and easy to get wrong. The tests should check each whole run in one comparison and read clearly, with no change in what they expect.

The preflight test runs the tool and keeps the result as `good`. It checks `good.status` against 0 in one assertion and `good.out` against the full six-line report in another. Nothing looks at `good.err`, so extra output on standard error would go unnoticed. The join test has the same split: it checks `join.status`, then `join.err` against the warning and the two "changed" lines, then `join.out` against the JSON document. These are three separate failures, and each one shows only its own piece.

Further down the file, the tests already compare a single string such as "4|" + Error(NoSuchDomainException()). So they probably already have a way to render a ToolResult as status, a bar, stdout, a bar and stderr. I still need to confirm that `Shown` produces exactly that layout, and that it takes the result by value or const reference so that I can pass `RunTool(...)` to it directly. If it does, the preflight expectation becomes "0|" followed by the report, then "|" followed by an empty stderr. The join expectation becomes "0|", then the JSON, then "|", then the stderr text. One EXPECT_EQ then covers all three streams, and a failure prints the whole run together. That is the point of the change.

I prefer this to adding an EXPECT_EQ("", good.err) to each test. Extra assertions would close the stderr gap, but failures would still show up in pieces, and the file would use two different styles. Following the "status|out|err" form that the file already uses keeps the tests uniform. In the preflight case I can also drop the `good` local entirely. The `json` result in that test stays as it is, because it checks only a prefix with `find` and is not a whole-output comparison.

In the join test I keep the `join` variable, since it is simple to pass to `Shown`. I need to get the order right: stdout comes first and stderr after it. So the JSON goes before the "tslauth: warning:" text. I must also keep the escaped "\\t" inside the JSON line, which is different from the literal tab in `line` that stderr quotes. The trailing newline of stdout comes right before the separator bar. The old `<< join.err` on the status check is no longer needed, because stderr is now part of the compared string.

The time-out test is a different kind of cleanup. The fragment {"source": "cached after time-out", "timeout": 1} appears three times inside one long literal. I will put it in a `cached` std::string and build the search string by concatenation. One operand of each `+` must be a std::string, so `cached` has to come into the expression early enough that the literals join onto it. The text that `find` looks for must stay byte-identical. That includes the spacing after colons and commas, the closing brace before ", \"timed_out\"", and the final "]}\n". The exit status check of 5 and the `<< json.out` diagnostic stay the same.

No behaviour of the tool changes here, so the tests should pass exactly as before. The only exception is the preflight test, which now also requires stderr to be empty. If preflight does print something to stderr in that sandbox, the new test will show it. That is intended, but I should run the test to confirm it. After the edits, the tests should pin down the full exit status and both output streams for the preflight report and for the JSON join. The time-out test should still find the same answers fragment.